Whenever the editor window is resized, every character already in the frequency box is redrawn at the new font size. A value restored from a saved session also comes back at the current layout's size instead of the size a fresh box starts with. Text in the box should keep the font it was inserted with. Restored text should appear in the box's initial 22-pixel font, and only text typed after a resize should use the new size. Text of any size must stay fully in view inside the box.

Today `applyLayout` calls `applyFontToAllText` with `layout.boxFontHeight()`, so a resize restyles the whole contents. `showSavedState` calls `setText` on the box directly, which probably picks up whatever font the last layout set rather than the 22 the constructor uses. I want the layout to set only the font for text typed from then on, and existing runs to keep theirs. Restoring then needs its own path on the entry. It should save the current typing font, switch to the 22-pixel font, set the text without notification, and then put the typing font back. I'll keep 22 as a named constant so the constructor and the restore path can't drift apart. The editor will call this instead of reaching into the box.

The catch is the one behind the old comment's warning that the box scrolls text half out of sight: the box positions its line from its current font's height, and it only recomputes that on resize or edit. If I just change the font, a stale placement can cut off text in a different font. So every change of typing font should be followed by calling the box's `resized()`. The editor test should check that the restored text, text typed at base size, and text typed after doubling the window each match 22, 24 and 48 respectively. It can measure glyph advance through `getTextBounds` against `Fonts::stringWidth`, with a small tolerance. The paint test should become two cases: one bounding the ink height of text typed before the resize and one for text typed after it, both kept clear of the box edges.